The test helpers that run the whole player headlessly have each grown their own copy of the same setup. That setup makes a headless platform from a home folder, a frame limit and an input script, makes hooks that mark settings, points the engine at a pack, builds the script player and the screens, and wraps mode steps so a test can look at each frame. The title run, the game runs, the save/load run and the screens run all wire things by hand, and they have already drifted. I want one shared way to run the player with the game's screens wired the way the real player wires them, so every test exercises the real wiring and new tests are cheap to write.

Today `RunTitle` builds everything inline. It makes a fresh `ScreensHome`, a `HeadlessPlatform` with the home, the frame limit and the input text, and `EntryServices` whose `makeHooks` hands out a `MarkingHooks`. Its `findData` sets only `imagePack` and `dataFolder` from `ScreensPack()`. Then `prepare` installs a title, a config screen and a yes/no dialog by hand and links a few of their services. It wraps six modes, picking each mode's step with a chain of ifs. The game-level `RunGame` helpers in the other test files repeat nearly all of this with small variations: a script player, a quick-option panel, `ConnectSaveGames` with a null popup-menu getter, a fixed local time, a given home folder, and a sound manager. Every copy wires the screens a bit differently, and none of them uses the player's own installation path.

The fix I want is one runner that takes the per-run differences as data. Those differences are the pack, an optional home, the input, the frame count, an optional fixed local time, the sound, and the modes to observe. The runner uses `InstallGameScreens` to wire the screens the same way the player does, so the tests cover the real connections and stop rebuilding them. The popup-menu getter can stay returning null, as the save/load copy already does. The runner takes a `setup` callback that gets the engine, the `GameScreens` and the `ScriptPlayer`. Tests use it to swap services for probes (such as counting save-screen opens) or to start a scene.

For observing frames, I no longer keep a table of steps. I read the installed handler back with `engine.ModeHandlerOf(mode)` and wrap it. The wrapper takes the upright picture and calls `observe` with a frame struct, then bumps the frame counter. It runs the original step only if `observe` returns false. That return value is how the save/load tests can replace a frame's step with a scripted action, which their current code does through an actions map. I keep `RunTitle`'s own public signature and its `TitleFrame` shape. `RunTitle` becomes a thin adapter that maps `screens.title`, `config` and `dialog` into the old struct and always returns false.

Edge cases. When `home` is empty, the runner makes a fresh temporary home that lives for the whole run. In every case it creates "save/" under the home and points `saveFolder` at it. `findData` now sets `scriptPack` as well as `imagePack` for every run. That is harmless for the title pack, but worth a check. If the input script fails to load, I can't `ASSERT` inside a function that returns a value. So the runner records an `EXPECT` failure and returns -1 before running anything. The runner returns the player's exit code, and callers check it; `RunTitle` still expects 0. Message boxes get copied out only when the caller asks for them.

One behaviour changes. Before, `RunTitle` installed its screens without a script player, so the title's `startGame` did whatever its default was. Now a new game really starts the script through the installed player. I drop the comment line saying the first script step ends the run's interest. The title tests' expectations after starting a game probably need a look.

The other runners, the quick-options, save/load and game-screens `RunGame` helpers, get rewritten on top of the shared runner, each listing its own observed modes. Tests should show that the existing title, config, save/load and quick-option tests pass unchanged through the new path. That pins down that the frame counts, the pictures shown before each step, and the skipped steps on scripted actions all match the old behaviour.